The main window has no place in the shared application state for its own data: options, dialog results, recent-file menus, the main-form pointer and the hooks other modules install. It needs these reachable through app(), like texts, controller, transfer and link state, so that its menus, dialogs and teardown can work.

Today AppState groups per-area state (texts, ctrl, xfer, link), and each is reached through app(). The main window is growing menus, a toolbar, a status bar, timers and dialogs. It wants to read app().shell.hooks for save and other actions, and to set and clear app().shell.MainForm. With no shell area in AppState, none of that compiles. I could keep these as file-local statics inside the main window's source, as helpOpener already is. But the options and recent-menu data are probably shared with the dialogs and the recent-files code, so they belong beside the other areas. I will include shell/shellstate.h and add a ShellState shell member next to the others.

ShellState itself needs defining, at least hooks and MainForm. Its defaults matter. When a hook is unset, callSave returns SaveOutcome::Failed and call does nothing. The destructor clears MainForm only when it still points at this window. A test should check that a fresh app().shell has empty hooks and a null MainForm. It should also check that destroying the main window resets MainForm and the installed loaders.